The fatal error box is watched as every window is: it gets a fixed time to reach the screen, or the process ends. The watch is changing so that it ends a window only once there is evidence that the window cannot appear. When the report comes from memory running out, nothing else will note that evidence, because the box may never be made or painted. In that case the box should be treated as doomed from the start. It gets only the short grace period, and the end line says that memory has run out.

Today showReportAndExit always calls platform::watchReportBox("Error") with no further argument. Both callers share it: reportAndExit, after writeReport, and showFatalBox, after formatReport. The watch elsewhere is moving from a fixed window time to a state per slot: waiting without evidence, or a grace deadline plus evidence. A box armed the plain way now waits until something notes evidence, for example Qt failing to allocate a picture. On the out-of-memory path nothing may get far enough to note it. The box could then hang without end, when the process should have ended with its report written.

I give showReportAndExit a memoryRanOut flag. When it is set, it arms the watch with WindowEvidence::OutOfMemory, so the grace starts at once. reportAndExit passes false and keeps the ordinary wait. showFatalBox passes true, since it is probably the path taken when memory is short. Arming with the evidence, instead of noting it after the box is armed, means the slot never sits in the evidence-less waiting state at all. A test should run showFatalBox with a box that never shows and a short grace. It should check for exit code 1 and a "Window not on screen, memory has run out" line for "Error".